Opening a file by name must not open something that is not a regular file. Today a name checked as a regular file can be replaced by a serial line, watchdog or pipe just before the open. The open then reaches that device's driver, which toggles modem lines or arms the watchdog, and is refused only afterwards. The header's promise to refuse such things unopened should hold even when the name changes hands. O_NOFOLLOW should refuse a symbolic link the same way. The startup cleanup of leftover downloads should never wait on a pipe.

Today `OpenRegularFile` calls `stat` on the name and refuses anything that is not a regular file. It then opens the name for real, with `O_NONBLOCK` and `O_NOCTTY` and without `O_TRUNC`. After the open it runs `fstat`, compares device and inode with what `stat` saw, and refuses a mismatch as `sharingViolation` with `EBUSY`. Last, it clears `O_NONBLOCK` and truncates by hand. The flaw is the window between the look and the open. If a device takes the name in that window, the open itself reaches the driver. `O_NONBLOCK` only keeps the open from hanging. It does not undo what opening a tty or a watchdog does. The later `fstat` check comes too late to help.

My plan is to look at the name through an `O_PATH` descriptor, which reaches no driver, and to `fstat` that descriptor. If it is a regular file, I reopen that very inode through `/proc/self/fd/N`. The second open then cannot land on anything but the file that was checked, so the identity comparison and `sharingViolation` go away. The reopen drops `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`, which mean nothing for an inode already in hand. `O_TRUNC` can go straight through, because truncating is no longer risky: the file is known. I keep `O_NONBLOCK` on the reopen so that a file another process holds a lease on is refused rather than waited for. Afterwards I clear it with `F_SETFL`, and if that fails I close the descriptor before returning. A regular file's reads and writes should still block as usual.

I considered staying with the stat-then-open shape and adding more flags. None of them stops a device open from having its side effects. I also considered `openat` tricks on the parent folder, but they still open the final name. `O_PATH` plus the `/proc` reopen is the only way I see to check before any driver is involved. The cost is that `/proc` must be mounted. Without it the reopen fails with its errno, and the error comes through `CauseFromErrno`.

Creation needs its own path. When the `O_PATH` open fails with `ENOENT` and `O_CREAT` is set, I create with `O_EXCL` and `O_NOCTTY`, so that what I create is new and regular. If that fails with `EEXIST`, someone put something there in between, and I loop back to look at it through `O_PATH` rather than open it blindly. Two rounds are enough; after that I fail with `EEXIST`. Other edge cases fall into place on their own. `O_PATH` with `O_NOFOLLOW` on a symbolic link yields the link itself, and `fstat` reports it as not regular. A folder gives `notRegularFile` with `EISDIR`, as before. Sockets and FIFOs are refused at the `fstat` and never opened, so the old mapping of `ENXIO` and `EISDIR` from the open is no longer needed. A small `Failed` helper keeps the fill-and-return of errors short, and the path string needs `<string>`.

The header comment has to change. It should say that nothing but a regular file is opened, even when something takes the name during the open, and it should drop the `sharingViolation` promise. `DeleteLeftoverDownloads` currently calls bare `open` on matching names, so a pipe there would block startup. It should go through `OpenRegularFile` with `O_NOFOLLOW` and no error object. Callers that relied on the `EBUSY` sharing violation probably need a look.

Tests should pin down a few things. A pty or similar device placed under the name must not be opened; the test can probably tell through inotify or the pty's state. A FIFO must be refused without waiting. A symbolic link must be refused under `O_NOFOLLOW`. `O_TRUNC` must still empty a regular file, and `O_CREAT` must still make a new one.